When an upgrade or verify runs against all connected accessories, the user has no way to turn off progress output. Each child run prints progress, and so does the combined station display. A --no-progress option is wanted that silences progress everywhere, for quiet logs and scripts that parse JSON.

Today allCommand builds one child invocation per accessory. Each child gets --json plus whichever of kVerify, kNoReset, kForce and kNewerOnly the parent has set. The children therefore never learn about a new no-progress flag, and they keep emitting JSON progress events. I add kNoProgress to that forwarded list so each child stops producing them. Run's constructor checks the option by name before calling out.hideProgress(), because calling isSet on a command that lacks the option would log that it is not defined. Inside allCommand, run.command is upgrade or verify, and both carry the option, so calling isSet there should be fine.

The station display also needs to know about hidden progress and stamp its summary line. So runStation now takes the Report, which is the Run, and no longer just run.out. Station reads showsProgress() from out, and printPlainStep and redraw return early when progress is hidden. The summary JSON still goes out through m_out.jsonLine, after m_report.stamp. A test should pin down two things. A child gets --no-progress when the parent has it. With the option set, no progress lines appear in plain, terminal or JSON mode, but the summary still appears.